Every dialog test file carries its own copy of the same scaffolding. Each builds its controls with a hand-written constructor that lists every object name, shows the dialog and waits for it to become active in two lines, and loops over cancel, Escape and close with integer codes. The copies drift apart and make each file longer than it needs to be. The extended settings dialog test should use the same shared test support as the other dialog tests. It should also check that values stored by OK before a refusal are still stored after the user then cancels.

In the extended settings dialog test, `Controls` has an explicit constructor taking a `CExtendedSettingDlg&`. It fills eight pointers with `findChild` by object name, and the same eight members are declared again underneath. Three tests show the dialog with `dlg.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&dlg))`. `cancelEscapeAndCloseWriteNothing` counts `way` from 0 to 2 and uses three `if`s to pick between clicking cancel, sending Escape and calling `close()`.

The other dialog tests do the same: the run settings test has an almost identical `Controls`, and the estimator test has a larger one. So the pattern lives in many places, and every control is named twice in each. I want these tests to share one small helper header for finding children, showing a dialog until it is active, and dismissing it one of several ways. Then each test file keeps only what is specific to its dialog. I will include that header next to `FakePlatform.h` and use it here.

For `Controls` I am dropping the constructor and making it an aggregate. A `const CExtendedSettingDlg& dlg` is the first member, and each pointer gets a default initializer that calls `child<QLineEdit>(dlg, "levelEdit")` and so on. Members initialize in declaration order, so the reference must come first or the initializers would read an unbound reference. That is the one trap in this form. Each name now appears once, beside its type. Because this is aggregate initialization, call sites change from `Controls c(dlg)` to `Controls c{dlg}`. `findChild` works on a const object, so a const reference is enough. Whether `child` also fails loudly when a name is missing, rather than handing back null like bare `findChild`, is something I still need to confirm in the helper.

`showActive(dlg)` returns the wait's result, so it stays inside `QVERIFY` and a failure still stops the test at the right line. The dismissal loop becomes a range-for over `ALL_DISMISSALS`, with `dismiss(dlg, way, c.cancel)` doing the work. It takes the cancel button because only the dialog test knows which button that is. The loop body keeps the same checks: the dialog is hidden, the result is Rejected, and settings still match `customSettings()`.

The new coverage goes at the end of `okChecksFieldsInOrder`. After OK is refused, the dialog stays visible with focus on the offending field and the texts unchanged. I then click cancel and require `QDialog::Rejected`. The settings must still hold what OK stored before the refusal: the unchecked box, the row's expected `level` and `threshold`, and `FitMode::newton`. This pins down that cancel after a partial store does not roll back or rewrite anything, for both refusal rows of the data table. The run settings test has a separate `storesBeforeARefusalSurviveCancel` slot that is going away. The same check probably moves into its own `okChecksFieldsInOrder` as well.

Outside this file, the run settings and estimator tests move to the same helpers, and the old `CommitText.h` include is swapped for the new header. I need to make sure the helper header is added to the test build. It must provide `child`, `showActive`, `Dismissal`, `ALL_DISMISSALS` and `dismiss`. Every remaining `Controls(dlg)` call site, including temporaries such as `Controls(dlg).ok->click()`, switches to braces.